A flat button linked to an action shows only its own Glyph. It ignores the action's image, although the code describing the face says it shows the action's image list entry. Assigning an action whose action list has Images should put that list entry on the button face. The face should follow later changes to the action's image index and to the list itself, and fall back to the Glyph when there is no valid entry. Without this, flat buttons cannot share icons with the menus and toolbars driven by the same actions.

Today ButtonImage simply returns glyph_. The button has no notion of an image index, and it does not react when the action's image changes or when the image list changes. The generic action link only carries caption, enabled state, hint and help context. I could copy the list picture into the Glyph whenever the action changes, but that would overwrite the user's Glyph and would still miss later edits to the list. So I keep the Glyph untouched and keep the image index separately. The face then draws the list entry only while the index falls inside the list's Count.

For this I need a link class for the flat button whose IsImageIndexLinked answers true and whose SetImageIndex stores the index and repaints the button. ActionChange first runs the inherited update. It then registers a change link with the action list's Images, takes the action's ImageIndex when it is in range, and repaints. When the list changes, the index is recomputed: an index at or beyond the list's Count becomes -1, so the Glyph shows again. This needs the image list to keep registered change links and tell them in Changed. That notification must survive a listener registering or leaving during the call. The link repaints the button when it is freed, so the destructor has to drop the action while the button is still whole, and it has to clear the change callback. Image-list pixmaps keep their mask in alpha, but the face uses a transparent key colour. I therefore need a key colour that no opaque pixel uses.

Tests should cover several cases. The button should show the list entry once the action is assigned, and follow a changed ImageIndex. After the list shrinks below the index, the Glyph should return. A button should be destroyed cleanly while linked. An icon containing magenta should keep those pixels.